Paths and formulas come from clients, and the parser and the evaluator both recurse with no bound. A text with tens of thousands of signs or open parentheses, or a long chain like 1+1+1+…, can exhaust the stack and take the process down, when it should be refused cleanly. I want over-long texts and over-deep nesting rejected with a distinct error that is still a syntax error. An oversized path must still count as a path, not fall through to wildcard matching. The unused private-name helper can go.

The Parser is recursive descent: unary() calls itself for each leading sign and recurses through powers and parentheses. binary() loops over operators of at least its minimum precedence, but each turn of that loop builds a node whose lhs is the previous result, so the tree can be as deep as the chain is long. evaluate() walks that tree recursively. So there are two separate depths to bound. One is the parser's own call stack. The other is the height of the finished tree. A flat loop in binary() protects the parser but not the evaluator.

I bound both, plus the raw length. check_length runs first in parse_path and parse_arithmetic, so a 40000-character text is refused before any work is done. For the tree, add() records each node's depth as one more than its deeper operand, kept in a depth_ vector parallel to expr_.nodes, and throws once it passes kMaxDepth. That check alone comes too late for "-----…2", because the sign nodes are added only after the recursion unwinds. So unary() also takes an RAII Nested guard that bumps a nesting_ counter on entry and throws before going deeper. Rewriting the parser and evaluator to be iterative would avoid limits entirely, but no registry needs deep nesting. Fixed bounds keep stack use small and predictable with far less churn.

The new LimitError derives from SyntaxError, so existing callers that catch SyntaxError keep working. That creates a trap in reads_as_path, though. It currently parses and then looks for "*" in the node name, and any SyntaxError makes it return false. An oversized "Q0.a*2*2…" would then be treated as a wildcard pattern, which is wrong. I check the node part first, the text before the first ".", or the whole text when there is none, and return false if it contains "*". After that, a LimitError from parsing means true, so the caller refuses the text as a path. The LimitError handler has to come before the SyntaxError one.

Column reporting: too_deep reports the current token's column, and the length error reports kMaxLength + 1. is_private goes away along with its test, and the is_identifier comment no longer mentions two leading underscores. Any callers of is_private elsewhere still need a look.

Tests should show that each shape throws LimitError. That covers huge runs of signs and parentheses, kMaxDepth + 1 of signs, parentheses, "*2", "**2" and nested "2**", and a 3001-term "1+" chain in parse_arithmetic. Nesting just under the limit must still parse and evaluate: kMaxDepth − 2 parentheses, and kMaxDepth − 1 "+1" terms. reads_as_path should return true for an oversized "Q0.a*2…" and false when the node name itself holds "*".